The access-list transfers (sending person and schedule lists, reading lists and schedules back, purging) drive the serial and network links themselves. They keep their own idea of which reader they are talking to, their own addressed framing and acknowledgement, and their own "is the line free" dance: check busy, open the line, then lock. So they can drift from how the session talks to readers elsewhere, and a failed open can still pop up a transfer window that does nothing. Transfers should go through the session's shared way of reaching a reader and claiming the line. Behaviour and reader names in reports must not change.

Today AccessTransfers carries a private Via enum (Serial, Framed, Net) and helpers around it. sendVia builds the addressed frame with frameAddressed for RS485, or appends a carriage return and calls SendSerial or SendNet. receiveVia and discardVia pick NetLink or SerialLink, and readerName turns a Via and address into "the reader at address …", "the network reader" or "the reader". The addressed acknowledgement is a bare serial().SendSerial(AckByte) scattered through sendLines, readList and readScheduleFrom. All of this repeats what ReaderSession already has to know, and it reaches past the session into both links.

The line handling has the same problem. Each entry point checks m_session.lineBusy(), then calls openLine, then builds a LineLock and, if that fails, calls tellLineBusy a second time. The check and the lock are separate steps, so the line can be taken in between. Also, in sendFile and ReadListsFromReaders, begin() runs even when the open has failed. A port that will not open still shows the progress window and ends it with nothing sent. PurgeLists returns quietly when the open fails. The busy check and the open belong in one place. I want the lock to take what the link needs, so one LineLock handles the open, the busy message and the hold. openLine becomes readiness(), which only describes the need: Connected for TCP/IP, AnyReader for an RS485 walk over all readers, SerialReader otherwise. I still need to confirm that SerialReader gives RS232 what OpenPort gave it before, because the old code sent RS232 to OpenPort and single RS485 readers to EnsurePortOpen.

For the reader itself I use the session's target value, not my own enum. ReaderTarget::network(), unaddressed() and at(address) replace the three Via cases, and reader.addressed() replaces the Framed test. The session's send, receive, discardInput and acknowledge replace my helpers, so framing and the ACK live in one spot. I considered keeping Via and only routing the helpers through the session. But the clock-reading code is moving to the same target type, and two vocabularies for "which reader" would drift again. sendTo stays as a thin wrapper so the many call sites read the same.

The reader names must stay identical, because reportPartial and the incomplete-list lines put them into the log. The target's name() lowercases the first letter of label() and puts "the " in front. It pads the address to three digits with zeros, which should match address3. The readScheduleFrom "did not respond" text and WriteSchToTerm now take reader.address. That is the same number, because only addressed targets reach those paths.

listAddresses moves off walkAddresses to the list type from the session layer. GetRecordset gives an optional ReaderList, logSkipped writes the rows that could not be used, and addresses() yields the walk. The include moves from access to session to match. The header drops the SerialLink, NetLink, Answer and AnswerShape forward declarations and includes LineLock for the Ready type. The ReaderSession side needs the target type and the send, receive, discardInput and acknowledge calls on the session. The shared line guard also makes the network greeting respect serial use without a separate busy callback.

Tests should pin several things. A busy line yields one busy notice and no begin/end window, for uploads, read-outs, schedule reads and purges alike. A line that cannot be opened starts no transfer. Reader names in partial reports stay the same for network, RS232 and addressed readers, including the zero-padded address. Addressed exchanges still send the ACK after each data answer, and unaddressed ones never do. A purge over all RS485 readers still logs "List Erased at address …" per reader.